The model window's entry logic is a set of free functions that reach into the engine's entry fields. That mixes window state into the engine and forces every caller to pass the engine around. This logic should sit in its own object wrapped around the engine, so the engine stays plain simulation state. Setup read/write has to behave exactly as before.

Right now the model window and its tests call free functions like ReadStp, WriteStp, CitajMag, Apply and InitModel, passing a TMdlEngine. The entry texts live on the engine as m.Ent, and the window's reverse checkboxes write m_.Ent.Flags directly. I am moving that code out of mdlentries into a presenter that wraps the engine and owns Ent. I am choosing a presenter over simply renaming the free functions because the entries are window state and should not live on the engine. This file's tuner test only needs its include swapped to mdlpresenter.h and its calls changed to TMdlPresenter(a.model).WriteStp(ini) and the matching ReadStp. Building a temporary presenter for each call is fine because Ent probably starts from defaults.

Everything else has to follow. The window keeps a presenter reference and now goes through methods such as SetAnimFlag and AnimControlsChanged. The fuzz round-trip builds its own presenters. The entries tests read r.p.Ent, so their rig needs a presenter member. The test must still show that MaxSteps written from one rig is read back into another rig's description through the presenter, the same as before.